In the converter's preview, the output-size label is wrong when the picture is fitted into a given box without filling. The label shows the box's size, for example 300x300, but the written image keeps the picture's proportions, for example 300x200. The label should always show the size of the file that will actually be written, in every resize mode and after rotation.

Today the preview swaps width and height for a 90° rotation (ComboBoxRote 0 or 1) and then shows whatever TargetSize returns. TargetSize gives the box. In the fit-only mode (CheckBoxResize, RadioGroupResize == 1, RadioGroupSize == 2, CheckBoxFill off), ProcessImage keeps the side with the smaller scale and derives the other side from the picture's proportions, so the real output is smaller than the box on one side. I don't want to change TargetSize itself, because PreviewTargetSize and probably the pipeline depend on it returning the box. Instead I'll add a helper next to it. The helper does the rotation swap and, only for fit-only, applies the same rule: if nh/h >= nw/w, the width is kept. It uses 64-bit products and integer division, clamps the result to at least 1, and skips the fit step for non-positive sizes. The preview code then calls this helper rather than doing the swap itself.

The helper has to agree with ProcessImage exactly, including rounding and the tie case. So the test should run OutputSize and ProcessImage over several cases and check that the sizes match. The cases: landscape and portrait fits, fill, the other size modes, a rotated fit, an odd size like 333x101, percent scaling, and no resize. A UI test should also check that the label reads 300x200 and then switches to 300x300 once fill is checked.